The spray dialog and the other dialogs expose their child widgets as public members, which tests reach into directly. Hide the widgets so each dialog offers only its values, and update the spray dialog test to keep typing into the boxes and reopening the dialog.

Today TFrmSetSpray has public QSpinBox pointers RdtPointNum and RdtRadium. The spray test in ToolWindowFixture iterates over those two members, selects each box's text and types new values into it. Once the members become private (m_pointCount and m_radius), that test no longer compiles. I still want it to drive the real widgets through key clicks. Adding a public accessor would expose the widgets all over again. The boxes already get object names "RdtPointNum" and "RdtRadium" from numberBox, so the test can use findChild<QSpinBox *> with those names. The other tests moving off public widget members use the same lookup.

findChild can return null if a name drifts, so the loop asserts each box is non-null before touching it, and a rename fails cleanly. The test should still pin down the title "Sprayer", the values shown on open, and that the typed values persist when the dialog reopens.